The flow summary printed under the results always says "m/s" and "m" and always describes the flow through the record's built-in section. When a case uses US customary units or an exact geometry, the velocities, energies and units shown are wrong or mislabelled.

Today caseFlow takes only the solved CalcState and calls describeFlow(solved, h) at h0 (when i > 0) and at hk. So the velocity, Froude number and energy always come from the record's own section parameters. Separately, flowBlock's stateLine appends the literal " m/s" and " m", so the block claims SI even when the case runs in other units. The rest of the CLI is gaining a Model with geometry and Units, and the flow block has to match it.

I'll give caseFlow an optional `const Section*` that defaults to nullptr. A small lambda will pick describeFlow(*geometry, solved, h) when a geometry is present, so existing callers keep today's behaviour. flowBlock gains a `const Units&` defaulting to SI_UNITS and prints units.velocity and units.length. With SI units that should still read "m/s" and "m", though I still need to check the SI_UNITS strings. Default arguments mean other callers compile unchanged. The JSON path should pass r.geometry.get(). Tests should pin the SI output byte-for-byte, check that non-SI unit names appear, check that the h0 line is absent when i ≤ 0, and check that a geometry changes V, Fr and E.